Three read-only situations misbehave. If a save cannot lock the workbook at all, for example because something else sits at the lock path, the window keeps counting that save as pending forever, so anything waiting for saves to settle never finishes. If another copy takes the workbook while this copy's save is running, edits made during that save end up in no file. A read-only window also keeps saying "open in another window" after that window has closed, or after the workbook was taken from it. Status and refusals should say what is true now, including when a restart would help.

Today `start_save` bails out early whenever `locked_elsewhere_` is set, and that includes a copy that has just lost the workbook. When the save that discovered the loss comes back, `handle_result` writes the lost-lock status with where the changes were kept, and nothing more happens. Any edits the user made while that save job was running are in the document but in no file: they are not in the workbook, and not in the copy kept beside it. I want a lost copy to keep saving the whole document aside whenever its heads move past what was last kept. So I will record `kept_heads_` from `saved->heads` when the keep succeeded, and send `start_save` to a new `keep_changes` path before the usual checks. It spawns the same save job with `keep_only` set, under the same in-flight, pending and retry-pause gates. If the first keep failed there is no `kept_heads_`, and keep_changes does nothing. I still need to check that the result of a keep-only job advances `kept_heads_`, so that a quiet lost copy stops re-keeping.

The second problem is `save_due_`. It becomes true whenever heads differ from `saved_heads_`, and it feeds `work_in_flight`. If the lock can never be taken, every retry fails, heads never match, and `work_in_flight` stays true for good. Anything waiting for idle hangs. I don't want to drop the retry, because the lock path may clear. Instead I will remember the heads of a save that failed with `lock_unavailable` as `blocked_heads_`. While the document still has exactly those heads, the save is retried but not counted as due. A new edit changes the heads, so one more try is awaited. Any successful save clears `blocked_heads_`. Keying on heads rather than on a failure count keeps the rule simple: nothing changed, so nothing new is owed.

The third problem is the messages. A follower always shows `kLockedElsewhereStatus`, and refusals presumably use `kReadOnlyRefusal`. That is wrong once the writer has closed, because nobody saves the workbook and a restart would open it for editing. It is also wrong for a lost copy, whose status should keep naming where its changes went. I will store the full lost status in `lost_status_`, and add `read_only_status` and `read_only_refusal`. These choose, in order: lost, then writer closed, then locked elsewhere. `note_writer_closed` records what the follower's last poll found and returns true only when that changes. That way the caller shows the bubble once, not on every poll. It is a no-op unless `follows_file()`, since a lost copy does not follow.

Elsewhere, the follow poll has to report whether the writer closed, and the app has to show `read_only_status` both on that change and after taking the saved file. The header needs the new strings, and the lost status should say to restart. The edit-refusal site probably still uses the fixed refusal text and needs a look so that it switches to `read_only_refusal`.

Edge cases: `note_writer_closed(false)` on a fresh follower must return false. If a new writer appears after a close, the status must return to locked-elsewhere. A blocked save followed by a new edit must be awaited again, and once the lock path is free the next try must save and report "Workbook saved".

Tests should pin down several things. With a directory at the lock path, the failed status starts with the lock error. After that `work_in_flight` is false, turns true after a further edit, and goes false again once a later save succeeds. A second copy should move through locked, closed, and locked again, with the matching statuses and refusals, and `note_writer_closed` should return true only on a change. A lost copy that is edited during its losing save should end with those edits kept.